The main dialog's clipboard button does nothing today. Its id falls through to the default branch and is ignored, so an image copied to the clipboard cannot be opened. Pressing the button should open the clipboard image in a new viewer window. If it cannot, the user should get the same kind of failure message that file opening already gives.

Right now CVeldrioDlg::OnCommand handles the guide ids. The clipboard, screen-zone and guide button ids all land in the default branch, which returns false and carries a comment saying those flows are not wired up. To fix this I give IDC_CLIP_VIEW its own case. It calls a clipboard capture routine with the dialog, App().registry and viewerWindows_, then returns true so the command counts as handled. I also reword the default comment so it no longer lists the clipboard.

I don't want to copy the slot logic from the file-opening path, which finds a free slot, prepares the image, sets the kind, loads, shows a failure box and attaches. So I pull that logic out of the anonymous namespace as OpenSlotViewer, which takes a SlotImageLoader callback. The file path then becomes a thin wrapper, and the clipboard path can pass a loader that reads the clipboard. There are three edge cases. With no free slot, or a failed PrepareSlotImage, nothing happens and no message appears. With an empty clipboard or a load that produces no picture, the abandon message box should appear. An empty loader also counts as a failure. Tests should pin down that file opening behaves exactly as before and that an empty clipboard yields the failure message and no viewer.